Name lookups on Get, Assign and call statements are a hot path in the command runner. Resolving a statement's cached name plan should be as cheap as a pointer check when a plan already exists. Today the rare first-time plan creation probably gets in the way of that.

NamePlanOf reads statement.plan() and, only when it is null, allocates a new NamePlan and hands it to statement.adoptPlan. NameCacheOf calls NamePlanOf and returns its cache(). Both are called on every name access. Because the allocation and adoptPlan call sit inline in NamePlanOf, the function is probably too large for the compiler to inline reliably at each call site. So the common case, where the plan already exists, probably pays for a function call it does not need.

I'll move the allocate-and-adopt step into its own static helper marked noinline, and mark NamePlanOf and NameCacheOf always_inline. That leaves only a load, a branch and a cast at each call site. Simply forcing always_inline with the allocation still inside would copy the new expression and adoptPlan call into every caller. The return type of adoptPlan is kept, and the cast stays the same. The attributes are GCC/Clang syntax, so whether other compilers must build this needs a look. Behavior is unchanged, so tests should only confirm that the first access creates exactly one plan and later accesses reuse it.